Screens hand each other their starting state and their results through shared statics: the rights screen's chosen caption, the options screen's section, and the select result. That state leaks between openings and tests, and tests must clear it by hand. The opener should pass this state to the specific screen it opens, and each select should return its own key.

Today TFYetkiTDev reads and clears the static chosenForm() in its constructor, and the tools menu sets it just before calling ShowForm. TFStdDev writes the chosen key into a static selectionResult() that callers read after ShowSelectForm returns 99. Anything set and not consumed carries over to the next screen, which is why the fixture clears it in SetUp. I'm adding a callback to ShowForm and ShowSelectForm that runs on the new widget before it loads its data. ShowSelectForm returns a value that holds both the code and the key, and TFStdDev keeps the key as a member. That keeps everything tied to one screen instance. An overload per screen would couple the opener to each screen type, so a general callback is better.

setForm now has to work before the grid is open. It sets the filter and the combo text, and it only closes and refilters when tDBG is already open. This test opens the rights screen through ShowForm with a callback that calls setForm("Kasa"). The test should check that the grid comes up filtered to that one caption, with the expected two rows.